The top-level help for zelex shows the default repository as a path already expanded for whoever runs it, so the text differs between users and environments. It should state the rule for that default, based on XDG_DATA_HOME with ~/.local/share as the fallback. Users can then see how the default is chosen, and the help reads the same everywhere.

Today PrintVerbs fills a %s in the options paragraph with zelex_tool::DefaultRepositoryPath().c_str(). The help therefore prints whatever path that call resolves for the current user. That path depends on XDG_DATA_HOME and the home directory, so the help text changes from one environment to the next. It also hides the rule behind one concrete result. I could keep the computed path and add the rule beside it, but the output would still vary, and any test comparing help text would still depend on the environment. Writing the rule literally as ${XDG_DATA_HOME:-~/.local/share}/zelex/default.zrep keeps the text fixed and tells users how the default is found.

With the argument gone, that fprintf call has no conversions left, so I need to check that no stray % remains in its literal text. The ${...} form has none. The verb list above it uses its own call with %-12s, so it is not affected. A test should print the help under different XDG_DATA_HOME and HOME settings and assert identical output that contains the literal rule. I still need to check whether per-verb help or other places print the resolved path. If they do, they should probably follow the same wording.